Textures that the device's texture loader creates for a model are only freed when an uploaded mesh drawing them is released. Textures of a model that fails to load or show, is passed over before being shown, or is closed with images its meshes never drew stay on the GPU forever. A viewer opening model after model keeps leaking GPU memory. Those textures should be freed too.

Right now `RenderDevice::release(const MeshSet&)` erases the mesh's entry and, for each texture it drew with, checks whether any other entry in `gpuMeshes_` still draws it. If none does and `textures_` owns it, it releases the slot, destroys the image and erases the owner. Freeing depends entirely on a mesh having been uploaded and then released. A texture the loader made for a model whose load failed, whose `ShowModelView` failed, that `DroppedModels` replaced before it was shown, or that no drawn primitive's material uses, is never recorded against any mesh, so nothing ever destroys it.

I'll move the per-texture check into a private `releaseIfUndrawn` that `release` calls for each texture, and add a public `releaseTextures` taking a `std::span<void* const>`, since the loader hands out opaque pointers. It does nothing for an empty span. Otherwise it waits for the device to go idle, because a submitted frame may still sample these textures, then runs the same check on each pointer. Pointers already destroyed are not found in `textures_` and are skipped, so callers can pass a model's whole `loadedTextures()` list even after `release` freed some of them. Textures still drawn by another mesh stay. The callers need wiring: `LoadModelView` on both failure paths, and in `DroppedModels` the load failure, the passed-over model, the show failure and the old model after its meshes are released. Tests should pin three things: failed and passed-over models free their textures, shared textures survive, and a second release of the same pointer is harmless.